The title bar no longer comes out at 40 px tall, the height of the main window's blue band, now that its buttons are borderless tool buttons. The two should line up again, so the title bar sits flush with the band beneath it.

Right now kTitleColumnHeight is 24. The old comment's arithmetic assumed a button as tall as the sprite plus 6 px, inside 5 px margins: 5 + 24 + 6 + 5 gives 40. A borderless tool button is only 3 px taller than its icon, so the same 24-row column gives 5 + 24 + 3 + 5 = 37 and leaves the bar short of the band. Raising the column to 27 rows brings it back to 40. I'd rather do that than change the margins or add padding. The sprite height is the value tied directly to this layout, and changing the margins would probably move the other title bar controls.

kLogoSize stays at 24 because the title bar expects a 24 × 24 logo, so only the button columns grow. The sprite sheet art probably needs a look, in case the icons assume 24 rows and end up misplaced in a 27-row column. A test should check that the title bar's height equals the blue band's 40 px.